The file-name test assumes a back-slash-separated path never splits on "/". Once FileNameOf treats both separators alike where back-slash is native (Windows), "/a/b.jpg" should give "b.jpg" there. The test must expect that on Windows and keep expecting the whole string elsewhere.

The "slash is no back-slash" row in fileNameOf_data expects "/a/b.jpg" with a back-slash separator to come back unchanged. That holds for a FileNameOf that cuts only at the last occurrence of the given separator. But FileNameOf is getting a rule: when the separator is "\\" and it is also nativeSeparator(), the cut is at the later of the last "\\" and the last "/". The reason is that Windows takes both as separators, and paths there often mix them. On Windows this row would therefore fail, because the name comes back as "b.jpg".

I will not drop the row or split it into two rows. I am keeping one row and making its expected value depend on nativeSeparator() == bs. That way non-Windows builds still pin down that "/" is no separator when "\\" is asked for, and Windows builds pin down the new behaviour. The other rows, like "trailing back-slash" giving an empty name and the native slash cases, are unaffected. A short comment should state the exception.